The scheme handler refuses any request path containing a "." segment and is inconsistent about empty segments: "/props/./.party/hat.png" returns 404 even though it plainly names an existing file. Empty and "." segments inside a path should simply be ignored, so harmless variants such as doubled slashes, "./" or a trailing slash resolve to the same file. ".." must still be refused, including when it is percent-encoded.

Today the path splitter already tolerates a doubled leading slash ("//props/official/cat.png" is served), and "%2F" is decoded to a separator. However, any component that is exactly "." is rejected outright, the same way ".." is. That is why "/props/./.party/hat.png" gets 404 while "/props/.party/hat.png" gets 200. A "." component names no folder, so rejecting it is stricter than it needs to be. I want to drop empty and "." components after splitting, and keep ".." as the only component that causes a refusal. Rejecting "." does not protect against escaping the root the way rejecting ".." does, so treating the two alike only produces false 404s.

Decoding has to happen before the component check. Otherwise "%2e" would not be dropped as a "." component, and "/props/%2e/../README" must stay 404 because of its literal "..". Some cases should stay refused. "/./README" still 404s, probably because the first component has to name a served top-level folder. "/", "/props/official" and "/mediapipe//logo.png" stay 404 too. Tests should pin interior doubled slashes, mixed "./" and "//" sequences, a trailing slash on a file, and the percent-encoded "." case.